Sign-in in MacModel has grown a second path that tracks which sign-in attempt was asked for last. It discards any earlier attempt that answers late and logs out the token it was issued. This bookkeeping, and the shared helper it needed, makes signIn harder to follow than the one flow it is meant to have. Sign-in should return to a single straight path: report a failed login, end an issued token that cannot be stored, and otherwise adopt the session. The tests written only for the dropped behaviour should go with it.

Today signIn bumps a counter, signIns_, at entry and captures an outrun check. After the login call it uses that check in two places. On error it sets lastError only if no later attempt has started. On success, if a later attempt has started, it passes the fresh token to endUnheldSession and returns. endUnheldSession is a free coroutine in the anonymous namespace. It builds a client from the factory with the token, runs logout through awaitBlocking, and swallows any exception. The storeSession failure path calls the same helper.

I am taking the ordering guard out, so a login error always sets lastError and a successful answer always goes on to build and store the session. That leaves endUnheldSession with a single caller. A one-call helper only spreads the logic out, so I will put its body back inline under the failed storeSession branch. The comment about nobody holding the token goes with it, and it keeps the best-effort try/catch around the logout. That branch should behave exactly as before. The AFailedSignInShowsTheErrorAndChangesNothing test, which expects one POST /v1/logout and the "could not be saved" error, still covers it and has to keep passing unchanged.

Other pieces follow from this. The signIns_ member is probably declared in the model's header and needs removing there, along with any include that only it needed. In the launch tests, AnEarlierSignInAnsweringLateDoesNotReplaceTheLaterOne goes, since it pins the dropped behaviour. Its std::atomic include and the session_print support header go with it, provided nothing else in that test file uses them. ASignInAnsweredWithoutATokenIsAFailure is being dropped too. Whatever checks for an empty token probably lives elsewhere and is going with this simplification, and I still need to look at that before relying on it. The remaining sign-in tests should still pin down three things: a failed login leaves the model signedOut with the error shown, a store failure ends the issued token, and a good answer signs in.